When a PNG's row data turns out to be bad partway through decoding, InflatePngRows can hang instead of returning WINCODEC_ERR_BADIMAGE. This happens when the second thread that handles decoded rows has finished its current rows and is waiting for more. A corrupt file should fail promptly with the bad-image error, never leave a caller blocked. The tests also need to catch this. Today they place one bad row deep in the image, with no filter on any row, which never reaches the waiting state, so the hang goes unnoticed.

The helper thread in InflatePngRows runs a loop until `done` reaches `height`. It loads `ready`, and while `now == done` it checks `stop`, then calls `ready.wait(now)` and reloads. When the decode fails, `finish` sets `stop`, calls `ready.notify_all()` and joins the helper. The flaw is in how `std::atomic::wait` works. It returns only when the value differs from the one passed in. A notify with an unchanged `ready` just makes it recheck and block again. So if the helper is already inside `wait` when the failure happens, it never returns to the `stop` check, and `helper.join()` blocks forever.

The fix is to change `ready` itself. After storing `stop`, `finish` will store `~0u` into `ready` and then notify. Any waiter sees a new value and leaves `wait`. The order matters: `stop` is written first with release, and `ready` is written afterwards, also with release. So a helper that acquires `~0u` must also see `stop` set. I thought about keeping the check inside the loop and only adding the store. But then the inner loop would exit on `now != done` and go straight to `hand_out(done, ~0u)`, which is a nonsense range. So the `stop` check moves after the inner loop, right before `hand_out`. Each time the helper wakes with new rows, it first asks whether to quit. I'll add a short comment at the store explaining why a bare notify is not enough.

Edge cases: the helper might read a real count, pass the `stop` check, and then have `stop` set while it hands out rows. That is harmless, because those rows are valid and the join simply waits for that batch. A failure before the helper ever waits now also makes it quit at the next wake-up, which is what we want. I still need to look at whether anything else reads `ready` after a failure and could be confused by `~0u`. Probably nothing does once `finish` has run.

The existing test places an invalid filter byte (5) at row 1000 and uses filter type 0 for every other row. With no filter to undo, the decoder outruns the helper, so the helper is rarely parked in `wait` when the error comes. I'll build the file from a small function that takes the bad row index. Every other row uses Paeth (4), the slowest filter to undo, so the helper finishes its rows and waits before the bad row is reached. The bad row goes at 15 and 16, which are early and probably on either side of a batch edge, and at 1000 for a row far down. Each file is decoded five times under SCOPED_TRACE, because this is a timing bug. Each run must return WINCODEC_ERR_BADIMAGE and count no more than `bad` rows.

The old clean-file check rebuilt the data by clearing a byte at a computed offset. Instead, the same function is called with -1 so no row is bad. That file must decode with S_OK and produce all `size.height()` rows, which shows the new filter bytes are not the cause of any failure.